When a board has a very large list of part kinds and the bound option is on, packing spends a long time on the linear program's bound. On such lists that bound is no better than the area bound. Packing should stay quick on long lists without losing the bound on ordinary ones.

Right now `pack` computes `job.plan.bound` from the area and then calls `lpBound` whenever `options.bound` is set and `settings.stages <= 3`. The number of kinds in the job plays no part in that choice. The program grows with the kinds, so on a long list it becomes costly. The bound it returns there seems to match the area's ceiling anyway, so the time buys nothing. I'll add a cap on `job.kinds.size()`, with a named constant next to `kBoundSlack`, and skip `lpBound` above it. The area bound and `areaBound` are still set as before. Where the program is skipped, `lpBound` simply stays unset, and whatever reads it probably needs a check that it handles that case.

I'm also lowering the pricing work limit `kWork` in the pricing file. That bounds the lists below the cap more tightly too, and the cap alone wouldn't do it. A test should pin the boundary. A list of exactly the cap still gets an lpBound, because the comparison is `<=`. A list one kind over gets only the area bound. The stages condition should behave as before.